A null engine passed to `le_fca_deltas` has to be refused before any argument rule, each of which would otherwise answer differently. Today that order is not pinned down. A call with a null engine and a zero or negative sample count, null buffers, or too small a capacity must still return -1 and set "le_fca_deltas: NULL engine". Callers need one predictable error.

`le_fca_deltas` has several argument rules. A sample count under 1 answers 0, null audio or output gets a "NULL audio/out" refusal, and a capacity below the frame count gets a cap refusal. The existing test checks a null engine only alongside otherwise good arguments, so a reordering of these checks would slip by unnoticed. I want to pin down that the engine check comes first. The expected text is "le_fca_deltas: NULL engine" and the return is -1. The sibling a2x and motion tests probably get similar null-engine tables.

I'll build a small table of calls that all pass nullptr as the engine. The rows cover good arguments, n of 0, n of -5, null audio, null out, and cap 1. Before each row I make a succeeding call with n of 0 on the real engine, which empties the error text. That proves each row sets the message itself rather than leaving it over from the row before. Finally, `le_fca_destroy(nullptr)` cannot fail, so I check that it leaves the last error text untouched.